When tunewerk is started by double-clicking it in Explorer, the console window closes the moment the program ends. Any error line vanishes before anyone can read it. When the folder refuses new files for lack of rights, which is typical of C:\, the error also gives no hint of what to do. The window should stay open with a prompt to press Enter. An access-denied failure should tell the user to name another folder with -C.

Today RunTunewerk reports failures as a single "tunewerk: " line in stderrText. It does this in two places: when locking the folder or repairing the outputs fails, and in RunLocked when run->state has failed. The message says the create was refused but nothing in it says what the user can do. On C:\ the user probably cannot create files there at all, and the fix is to point tunewerk at another folder with -C. So I append a fixed piece of advice, giving D:\Receiver as the example, but only when drive.CreateDeniedForRights() reports that a refusal was a rights problem. Other failures keep their text as it is. In RunLocked the advice goes right after the state message, before the note about whether any files were generated.

The window problem needs to know whether the console belongs to this process alone. The Terminal interface gains a ConsoleWindow that carries a process count and whether input and output are the console. I treat a window as one that closes with the process only when the count is exactly 1 and both streams are the console. A command prompt shares the window, so its count is 2. A redirected stream means a script is driving the program. Neither should wait. WaitForEnterBeforeClosing runs after the run, so main can print the error first. The default Terminal does nothing, so POSIX and the test terminals are unaffected unless they say otherwise. The ConsoleTerminal flushes keys typed earlier so they cannot dismiss the prompt unseen, and it reads only up to Enter.

Tests should check the exact advice text for a create refused for lack of rights and for a denied lock. They should also go through window cases: an own window with and without a failure, a command prompt, input redirected, output redirected, and no console. For each they check whether the prompt appears, which status a stop would use, and that input after Enter stays unread.